Several loaders repeat the same "open this file if it exists" code, and they disagree on whether a missing or unreadable file is an error. Each copy writes its own error message. Reading an optional file should behave one way everywhere: a missing file is fine, an unreadable one gives a clear message.

Today loadXmlFile opens a file and either returns the open error or hands the bytes to parseXml. Meanwhile the communication-settings, ParGen editor, SNMP trap and app-settings loaders each build their own QFile and check exists() by hand. Most of them format "Cannot read %1: %2". loadSettingsFile quietly returns defaults for both a missing file and an unreadable one. I want one helper in place of loadXmlFile. It reports whether the file exists, its bytes, and an error string that is set only when an existing file cannot be opened. Every caller then decides for itself what a missing file means.

A helper that also parsed would tie every caller to XmlLoad. These callers parse with their own functions, so reading and parsing stay separate. Each caller has to be rewritten, and any other user of loadXmlFile still needs checking. loadSettingsFile should keep falling back to defaults on a read error. Tests should pin down three cases: a missing path gives exists false with an empty error, an unreadable file gives exists true with the message naming the path, and a readable file returns its full contents.